The Player class exposes the Windows console's COORD type in its public interface: the map cell, the sector dimensions and the hyperspace jump target all use it. Any code or test that works with a Player must therefore depend on the Windows console type, even when it never touches a console. I want Player to speak a coordinate type that belongs to the game. Positions, the 16-bit wrap of the jump sector and equality checks in tests must behave exactly as they do now.

Today Player keeps rPos (starting at 39, 12) and dim (starting at 0, 0) as COORD. It returns them from getrPos, getDim and getHyperJumpSectorCoord, takes one in setPos and passes one to the private stepTo helper. The move functions build COORD values with static_cast<short> on X or Y, and draw hands rPos and a COORD{0, 0} to ConLib::SetPosition. The tests compare results with EXPECT_EQ against braced COORD literals, and one expects a jump sector of 70000 - 65536 and -40000 + 65536. That tells me the fields wrap at 16 bits.

I will switch these members and signatures to the project's own Coord. I will not add conversion helpers at the boundary, because then the Windows type would still leak through every caller and test. Coord needs to keep the X and Y member names, short-sized fields and braced initialisation, so the move code and the setHypData truncation keep working unchanged. It also needs an equality operator, since the tests use EXPECT_EQ and EXPECT_NE on it. SetPosition on ConLib probably has to accept Coord as well, and I still need to check that. I also need to check that the save/load code writes rPos and dim field by field and does not copy the struct raw, so the record layout stays the same.

Every caller has to change in the same step: the Player implementation, the Player and record tests, the tutorial tests, and the boss-fight tests. The boss-fight tests also hold sector.getEpPos() in a Coord and expect {-1, -1}, so the sector's planet position presumably moves to Coord too. The existing tests already pin the behaviour: default cell, edge cells 79, 24, setters ignoring off-screen cells, and the wrapped jump sector.